In the order query window, reprinting and deleting can act on the wrong order. Moving through the results grid with the arrow keys does not change the reprint sheet, yet printing and deleting work from it. Also, when the from-date is later than the to-date, the date check quietly moves a date, so the query searches a range the user did not set. The reprint and both buttons should follow the row the user clicked or moved to. The date checks should warn and limit what the calendars offer, but leave the dates as typed, so an inverted range finds nothing.

Right now the tests pin down the wrong date behaviour. After checkToDate they expect the from-box's maximumDate to equal the to-box's date. After a failed checkFromDate they expect the from-box's maximum to be the to-date. On a date edit, lowering the maximum below the current value clamps that value. So "from today, to two days ago" changes the from-date without telling the user, and the query then runs over a range nobody chose. The rule I want is that the checks only bound the calendar pop-up. The value in each box stays as the user set it.

DateBox gets a latest-day bound that constrains only its calendar widget, with latestDay reading it back. The window's checks should use that bound instead of maximumDate. The widget test in the units suite covers the part that matters most: the value survives setting the bound, and also survives opening and closing the calendar without picking a day. Popping the calendar could easily snap the date into range. In this suite, dateChecks should then assert that both boxes still show today plus fromDays and today plus toDays. They should also assert that the to-box's latest day is today whenever toDays is positive, and that the from-box's latest day is the to-date after checkTo or after a warning. To make the outcome visible, I save orders 3 days ago, 2 days ago and today and run the query. A normal range finds 3 and a single day finds 1. Both inverted cases find 0: "to before from" through checkToDate with no message, and "from after to" through checkFromDate with the "日期选择错误！" warning. That proves the inverted range reaches the query untouched.

The second problem is the reprint. It is probably filled only from the click handler on the grid "表格1". Keyboard moves change the current row but leave the reprint sheet on the old order. Print ("按钮2") and delete ("按钮3") take their order from that sheet, so after pressing Down the user prints or deletes the order above the highlighted one. The fix is to drive the reprint from the current-row change, which covers both clicks and keys. Watching key presses separately would miss other ways the selection moves.

The new reprintFollowsTheChosenRow test saves S-01, S-02 and S-03 with two lines each and queries. It then replays a mix of clicks and Up/Down key presses and checks four things. Cell (2,2) of the reprint must read "流水号：" plus the expected serial. The sheet handed to the preview responder must carry the same serial. After delete, the remaining serials must be exactly the other two orders, each twice. No message box may appear. The cases cover a plain click, a second click overriding the first, one and two Down presses, and Up from row 3.

Deletion also needs a guard for the state after a fresh query. If the reprint is empty until a row is chosen, an administrator pressing delete straight after querying must remove nothing and see no message. I add that row to deleteGuards, asserting the reprint has zero rows. I also save a third order and give S-01 four lines, so a wrong fallback such as taking the first result would show up in serials(). The non-administrator cases now click row 1 explicitly through the new chosen column.

For the u""_s literals in the new test I need using namespace Qt::StringLiterals. Before relying on the empty-reprint assumption, I still need to check whether the window clears the reprint on a new query. The test expects it to be empty, so the query path probably has to reset it.